The RNS scalar operations on Ring (MulRNSScalarMontgomery, and the Add, Sub, Mul and MulThenAdd double-RNS-scalar variants) size-check their scalar arguments through the rows() helper. That helper's own comment reserves it for operations that need nothing else of the ring, yet each of these methods also reads N() and the sub-rings, and already validates its polynomials against level_ + 1. The checks should follow one convention, and the helper itself, now a single comma expression, should be easy to read. Behaviour and error reporting must stay the same.

Today each scalar method first calls checkLevels on p1 and p2, which measures the polynomials against level_ + 1 rows and N() words, and then calls checkEntries(rows(), ...) on the scalar or scalars. rows() touches state(), probably so that an empty ring fails there, and returns level_ + 1. So the scalar check asks for the same row count as checkLevels, under a different name, and with a second pass through state(). That pass probably adds nothing here, because N() inside checkLevels most likely goes through state() already. That still needs a look before I rely on it.

I will pass level_ + 1 straight to checkEntries in all five methods. The bound then visibly matches the one in checkLevels, and rows() stays with the row-only operations its comment describes. I will not route the check the other way, through checkLevels or a shared helper, because that would change more than these calls. The order of checks does not change: polynomials first, then scalars. So a short polynomial is still reported before a short scalar, and nothing is written before every argument passes. I am also splitting rows() into two statements: the (void)state() call, then the return. The comma operator hides the fact that state() runs for its side effect. Both forms return the same value.

Tests should check that each of the five methods still rejects a scalar with fewer than level_ + 1 entries, and that it accepts one of exactly that length. They should also check that on an empty ring the first check still fails, whichever of N() or rows() hits it. The row-only callers of rows() should still get level_ + 1.